When the server connects but its greeting refuses the station, the operator sees the same "Unable to connect to server" prompt as for a dead connection. At startup nothing says otherwise, and after OK in the setup dialog nothing is said at all. The operator should be told that the connection worked, which server and port refused the station, and then be asked for the settings again.

At startup, WaitForAcceptance returns a bool. A refusal (lauthorizationfailed), a failed attempt and a timeout all come back as false, so the setup dialog always opens with kSetupIntroFailed. In BitBtn1Click the wait loop breaks only on lconnectfailed. A refusal therefore runs until the wait gives out, and no warning is shown. The fix starts in the setup dialog's header. I'm adding a second intro string, kSetupIntroRefused, and a free function, RefusedStationWarning(address, port), that names the server and port that answered. It is exported because the startup code builds the same message. There the main window isn't shown yet, so the message box gets a null parent.

WaitForAcceptance should return three outcomes rather than a bool. That keeps the refused case apart from a timeout or a failure. A refusal shouldn't be reported if ending was requested. In the dialog, a refusal counts only after request_taken; before that it belongs to the old connection. Tests should check the intro text and the exact warning text at startup. In the dialog they should check that the refusing server is named, the dialog stays open, and an old refusal isn't reported.